The server does not behave well as a long-running service under systemd. On SIGINT or SIGTERM it drops every connection at once, so requests under way are cut off. Rotating the writers' token means restarting the service. systemd is never told that the service is ready, reloading or stopping. Everything goes to standard error without a level. The stop should let requests under way finish within a bound that operators set with `--stop-time SECONDS`, and a second stop signal should stop at once. A token edit should take effect on SIGHUP. With PostgreSQL, `--sample` should write the sample and exit, as `--import` does.

Today `run` blocks SIGINT and SIGTERM and starts a thread that calls `sigwait` once and then `door.stop()`. That closes the listener and every connection at once. After `door.run()` returns, the process waits `stop_grace` for work to finish and otherwise calls `_Exit`. The token is read once through `load_or_make_token` and is never looked at again. All messages, including `fail`, are written to `std::cerr` with a "cumulo-server:" prefix. When following PostgreSQL, only `--import` exits after writing. `--sample` goes on to serve, which does not fit, because the nodes following the catalogue are the ones that serve it.

I want one signal thread that loops over a wider set of signals: SIGINT, SIGTERM, SIGHUP and SIGUSR1. The first SIGINT or SIGTERM calls `door.stop_gracefully(stop_time)`, with the time taken from the new `stop_time_seconds` option. A second one calls `door.stop()`. SIGHUP reloads the token when the catalogue is writable. Otherwise SIGHUP is only logged, and so is SIGUSR1. I block SIGUSR1 and wait for it too, so that a stray one cannot end the process through its default action.

Ending the thread needs care. After `door.run()` returns I set an atomic `door_closed` and send the thread a SIGTERM of its own with `pthread_kill`. `sigwait` then returns and the thread exits on seeing the flag. That is simpler than a second wakeup channel, and it means a signal arriving after the door closed does nothing. I keep the graceful stop itself inside the front door rather than in `run`, because only the event loop knows which connections are still answering.

For the token I add a small `TokenFile` class that remembers the path. The first start still calls `load_or_make_token`. A reload uses `load_token`, because a reload must never create a new random token behind the operator's back. If the file cannot be used, the old token stays, a warning is logged, and `reload` calls `service.replace_token` only on success. The reload is wrapped in `notify_reloading` and `notify_ready`, so systemd sees it. Readiness is announced after the door opens, with the share count. Stopping is announced with the time requests have to finish.

Other changes follow from this. Output moves to `log_line` and `log_stream` with levels. `main` calls `log_standard_error(LogLevel::warning)` once the version check is past, and flushes the log before returning, keeping the status. The `_Exit` path also calls `flush_log`, since buffered log lines would otherwise be lost. `FrontDoor` gets `&service.metrics()` so answers are counted. When writable, a snapshot's leftover ".new" file from an interrupted write is removed at start. On stop, `writer->keep_snapshot_if_behind()` runs before exit. The comment about cut-short writes changes too: every write begun is now answered before the door closes, and searches still running get a 503. The option parser gains `--stop-time` with a ceiling of 3600, and the usage text describes it.

Tests should pin down several things. `--stop-time` must accept 0 through 3600 and reject values beyond that. A request in flight must finish after one SIGTERM, while a second SIGTERM closes the door at once. SIGHUP with a changed token file must make writers need the new token. SIGHUP with an unreadable or empty file must keep the old one. SIGHUP on a read-only service must keep it serving. With PostgreSQL, `--sample` must return 0 without serving.